The flash solver still carries bare magic numbers. The Celsius-to-Kelvin offset 273.15 is written out inline in several places, and the pass caps of the quality search and the liquid-temperature search are unnamed literals (200 and 20) sitting in loop conditions. A reader cannot tell what these numbers mean, and they can drift apart across files. Replace them with named values so intent is clear, with no change in results.

In the two-phase flash, the quality search iterates a secant step on the energy residual E0. It stops when |E0| falls to kEnergyTolerance or when n reaches 200. The vapour enthalpy is evaluated as hv_at(v, f.T + 273.15). The liquid-only search runs a similar loop on diff, capped at 20 passes. Both caps are bare literals. The Kelvin offset is also written out in the correlations, in gamma_TXP, and in saturated_at. I want two named limits next to kEnergyTolerance, one for the quality passes and one for the temperature passes, each with a short comment. I also want every 273.15 to use a shared kKelvin, which probably lives in coefficients.hpp, since the files that need it are gaining that include. This file must see kKelvin too. It may get it through an existing header, but I still need to check that. In muv_at I can also reuse hv_at instead of repeating its formula.

Behaviour must not change. The limits keep their values and the comparisons stay strict (n < limit). The not-settled handling is untouched: a failed quality search still gives kNotSettled through the !(fabs(E0) <= tol) check, which also catches NaN. A test should pin this down. The search results, the pass counts reported through passes, and the settled or not-settled outcomes should match earlier values exactly. That should hold in particular for a case that runs out of passes, where passes should equal the cap. kKelvin must equal 273.15 exactly, so the conversions match to the last bit.